Several test files each keep their own small helper for reading a file whole or writing bytes to one, under different names and with different strictness. Some ignore failed opens or short writes. The tests should share one reading and one writing helper that report failure, so damaged-file tests cannot pass for the wrong reason.

Today this test-support header defines its own inline writeBytes, which opens a QFile for writing and returns true only if the whole byte array is written. Other tests repeat the same idea in their own ways. The lesson test has a writeFile that checks the open with QVERIFY but ignores the write count. The SVG test has contents and write helpers of its own. The population test opens QFile directly and ignores whether open or write succeeds, and the database noise test checks the open with QVERIFY but ignores whether the write succeeds. I'm moving all of these to a shared ownfiles.h that offers contentOf and writeBytes. This header then includes that file instead of QFile and drops its local writeBytes, so there is no duplicate definition in the namespace.

At each call site I need to check the helper's result. Writes go inside QVERIFY, except the one in the population test's copyWith. The truncation test gets an extra check that the content read is longer than the bytes it keeps, because contentOf probably returns an empty array on failure, and an empty array would otherwise slip through quietly. The SVG test used to open with Truncate. I still need to look at whether the shared writeBytes truncates, because plain WriteOnly in Qt already does.